The scanner engine, its header and its tests have no consistent layout. Many lines run far past the width the project aims for, such as long EXPECT_EQ calls with request strings, message texts and parameter tables. Some short functions and switch cases sit on one line while others don't, and trailing comments are lined up in different ways. Reviews are harder and the diffs fill with noise. I want the code brought to one formatter-enforced style and line width, with no change to behaviour or to any string the tests expect.

Today the test file mixes layouts freely. Assertions such as the one comparing `scanner.requests().back().text` with the "\x1b((\r@VELT,..." request put the whole call on one very long line. The `testenv::eventually` lambdas that poll `scanner.command("status")` for "waiting" also run well past any sensible width, and so do the `Fault{...}` rows in the `INSTANTIATE_TEST_SUITE_P` table. In `wholePictureBytes` the trailing comments are padded to a column that no tool enforces. The other sources have the same habits: one-line bodies like `sleepMs`, `case ...: return ...;` in `captureOutcomeText`, and the enum comments after `CaptureOutcome` values with single-space alignment. Nobody runs a formatter, so every hand edit drifts.

I could fix only the worst lines by hand, but that would drift again. I'd rather run the formatter over the whole tree with one configuration, roughly 100 columns, two spaces before trailing comments, and no short functions or case labels on one line. The change touches all the files at once and is purely mechanical. Because the reformatting happens in one step on its own, nothing that changes behaviour gets mixed in. Reviewers can check that only whitespace and line breaks moved.

The main risk is string literals. Where the formatter moves a whole literal to the next line, as with the VELT request strings and the `scanner.start(..., "Veltrix 2D Scanner (COM5)")` call, nothing changes. Where it splits a literal in two, as in "...wait for it or cancel " "it first." and the NoImageBuffer text "...(divisor 0 or " "too large).", adjacent literals concatenate to the same bytes. I need to confirm each split keeps its space on the correct side and never falls inside an escape such as "\x1b" or "\x17". A split after a hex escape could make the next characters part of the escape. The `f.vanish ?` conditional in the CaptureFault message check only gets re-indented. Its two literals there were already split and stay identical.

Some results look odd but are correct. The `<<` after the `EXPECT_TRUE(testenv::eventually(...))` that streams an immediately invoked lambda ends up at the end of the line after `}))`, with the lambda indented below. That is ugly but keeps the same expression. The `Fault` rows with designated initializers such as `{.missingBlock = 2}` get one argument per line once they no longer fit, while short rows like "BadEnd", "PastTheImageBuffer" and "Silence" stay on one line. I'll accept the uneven table rather than add formatter-off regions, which would undercut the point.

Other files change the same way, including the command-line test fixture's `SetUp`, the capture assertions there, `CImageVideo::message`, the `lookedFor` lambda and `find_if` in `FindDevice`, and the `ImageCallback` alias in the header. The multi-line progress-bar expectation in the command-line tests is another spot to check, since its adjacent literals must still join in the same order. The formatter configuration probably also needs to be added to the repository so later edits follow it.

No new test is needed. The existing suite is the check: it should build and pass with every expected string, request text and message unchanged. Beyond that, a whitespace-insensitive comparison of each file, plus a look at every split literal, should show that only layout moved.